The linear and cubic interpolation kernels each carry their own copy of the same per-block bookkeeping. One part decides which positions lie in the interpolation range and splits them into an integer index and a fractional weight. The other replaces out-of-range lanes with the left fill, the right fill or NaN. Because the copies can drift apart, a fix to the edge rules in one kernel could silently miss the other. I want this logic to exist in one place, shared by both kernels, so both apply the same rules. Results must not change.

Today both linear_interp and cubic_interp build a mask `inside` as p >= 0 and p < bound. They then zero the lanes outside it so that truncation to int32 stays defined and loads stay inside the signal, truncate to get the index, and subtract to get the weight in R. At the end, both run the same three selects. The first puts NaN where not inside. The second puts the right fill where p >= bound. The last puts the left fill where p < 0. That order makes NaN positions, which fail every comparison, end up as NaN. Both kernels also broadcast the fill values and a local NaN pair once per call. The code is identical, character for character, apart from variable names.

I'll put the shared logic in the shared header next to store_elements, as two small templates. The first is a split_block struct whose constructor computes inside, safe, index and weight. The second is an outside_values struct that holds the broadcast left, right and NaN elements and has an apply method running the three selects in the same order. Plain helper functions would also work. The cubic kernel, though, needs `safe` again for its last-interval weight, and the linear kernel only needs index, weight and inside, so a struct that exposes all four fields suits both. The NaN pair becomes a static constexpr member, which avoids rebuilding it per call. It has two entries so that complex C=2 can read both.

The kernels then take their names from the block and return outside.apply(...). The linear kernel keeps its all-lanes-inside early return. Tests should pin the existing behaviour for both kernels and both C values. That means p < 0 gives left, p >= n-1 gives right, NaN gives NaN, and p exactly 0 or just below bound interpolates, including in partial final blocks.